When an events file given to the host's render command holds a morph event with a coordinate out of range (for example "0.5 morph 0.5 1.5"), the render fails with only the generic "morph X Y" hint. The error should name the file, the line and the offending value with its allowed range, so users can find and fix it.

Today the host rejects this events line and exits nonzero, but the log only says "morph X Y". That reads like a syntax complaint, yet the line is well formed: two numbers follow "morph", and the trouble is that 1.5 is not in 0 .. 1. The parser probably folds range failures into the same usage message as malformed input. I want to tell the two cases apart and report range failures as "morph.events:1: 1.5 is outside 0 .. 1": the events file name, a 1-based line number, the value as written, and the bounds. A bare usage hint would not say which line is wrong in a long events file.

The exit status stays nonzero. I still need to check how both X and Y are validated, and which value is reported when both are out of range. I also need to look at whether 0 and 1 themselves are accepted. The "--morph 0.5" command-line path is a separate check and should keep its "--morph wants X,Y" message, and the test asserts that message too. The test should pin the exact text, including the file:line prefix, so the location cannot silently drop out.